The formatting across the codebase is out of step with the project's wider line-length and include-ordering style. Short definitions and calls are split over several lines for no reason. The sources should be reformatted in one consistent style, with no change in behaviour, so that later diffs stay small and readable.

In this file, ExceptionTypeName builds its unique_ptr around abi::__cxa_demangle across two lines. WorkErrorData::Describe, which only adds "errorMessage" from message_, takes three lines. Both fit on one line under the wider column limit the rest of the project is moving to, so I join them. The logic stays the same: the demangle state check, the fallback to the mangled name, and the std::free deleter are all untouched. I am not making any other edits here, because mixing real changes into a formatting pass would hide them.

The same reflow applies to the other files. One-statement bodies like DeferredWork::Describe collapse onto one line. Lambdas passed to Run and LimitedTaskWork get re-wrapped. Includes are re-sorted, so gtest now comes before boost, and errno_error sorts after beneath_open. No new tests are needed, but the existing suite should still build and pass unchanged, which shows the pass is purely cosmetic.